The test server that records requests and plays back canned replies cannot yet act like the slow or misbehaving peers our new request limits are meant to guard against. It can answer at once or hang, but it cannot drip an answer out a piece at a time, send an answer that never ends, or offer a port that accepts connections and then never reads. A client that stops reading can also keep the server blocked past its stop. We need these behaviours so tests can exercise the per-phase timeouts, the total deadline and the answer size cap.

Right now `Serve` reads the request and calls the handler. If `reply.hang` is set it waits until the client closes or the server stops. Otherwise it sends `reply.bytes` in a loop of blocking `::send` calls with `MSG_NOSIGNAL`, then shuts down writing. That blocking send is the weak point. If the client stops reading, for example because it hit its answer cap and gave up, the socket buffer fills and `send` blocks with no regard for `stop_` or `deadline_`, so the server can hang past its own stop. That gets far more likely once tests deliberately feed the client huge or endless answers.

I'll replace the send with a local `write` helper. It polls for `POLLOUT` in slices of 50 ms, checks `stop_` and `deadline_` on every turn, bails out on `POLLERR`/`POLLHUP`, and sends with `MSG_DONTWAIT` so that `EAGAIN`/`EWOULDBLOCK` just loop back instead of blocking. That needs `<cerrno>`. `reply.bytes` goes out first for every reply, which means a hanging reply can now send a prefix and then go silent. I'll update the header comment on `hang` to say so.

For drips and endless answers, `Reply` gains `stream` and `streamEveryMs`. After the bytes, the server writes `stream`, then polls for input for `streamEveryMs`. If there is input, a `recv` of zero or an error means the client left, and that ends the connection. The loop also ends on stop or deadline, and it always returns false, since there is no clean shutdown for an endless answer. A separate `SilentListener` just listens on loopback and never calls accept, so connects complete in the kernel and the request sits unread. That covers the send and first-byte limits without a thread. It owns the fd, closes it in its destructor, and can't be copied.

Tests should pin down several things. A drip with small pauses must be stopped by the total deadline and not the receive-idle limit. An endless stream must be stopped by the cap with `tooLarge` set. A large body sent to a `SilentListener` must time out in the send phase. And server teardown must never block after a client abandons a reply.